The TI-99 save-platform tests still pass bare numbers where the code now has named enumerations. BuildTI99Palette gets colour modes 0, 1, 2, 5 and 11, and the engine options are checked against dither methods 0 and 1. The palette builder now takes a palette type and a palette mode instead of raw bytes, so these literals no longer match its signature and hide what each case means. The tests should use the named palette-mode and dither-method values, as the other platform tests do, while checking exactly the same behaviour.

Today the TI-99 palette builder test calls BuildTI99Palette with integer colour modes: 11 for full colour, 1 for gray, 0 for black-and-white, and 2 and 5 to check that unsupported modes give an empty palette. The builder's signature is changing from uint8_t parameters to TKvPaletteType and TKvPaletteMode. Its guard now reads pmBlackWhite, pmGray and pmColor, and its switch uses pmBlackWhite and pmGray as cases. Integer literals will no longer convert implicitly to a scoped or strongly typed enum, and even if they did, the numbers hide intent. So each call needs the matching enumerator.

The mapping has to be exact or the test silently changes meaning. I take it from the builder itself and from the sibling Specialist test. Its old guard accepted 0, 1 and 11, and the new guard accepts pmBlackWhite, pmGray and pmColor, which gives 0 as pmBlackWhite, 1 as pmGray and 11 as pmColor. The Specialist test's cases table gives 5 as pm8Colors, and its expected throw swaps 2 for pmGrayGreen. Those two are the values the TI-99 test uses to show that an unsupported mode returns an empty palette without raising. The ptRGB888 case with pmColor must still raise error 87, because the type check runs only after the mode guard passes. With pm8Colors it returns before that check, so the count stays 0. Keeping those two ptRGB888 lines distinct is the real edge case the test pins.

The dither-method checks on the TMS9918A 64-column engine, the Gigascreen 64x48 engine and the V9938 G7 256x424 engine compare against 1 and 0. The base options test now spells its default as dmFloydSteinberg. The MSX and Gigascreen tests use dmNone where they used 0 and dmJarvisJudiceNinke where they used 2. So 1 becomes dmFloydSteinberg and 0 becomes dmNone. The pixel-aspect checks in this file already use named values such as pa4p552_1 and pa2p276_1, so nothing there needs touching.

I could cast the integers with static_cast to keep the edit minimal. That would defeat the point of the typed API and leave the tests out of step with every other platform test, which now names the enumerators. Naming them also guards against a future renumbering of the enums, which would otherwise quietly change what the tests exercise.

Nothing else in this file should change. The expected counts (16, 3, 2, 0) and the RGB values stay as they are, along with the Skip flag on colour 0, the 225-entry Gigascreen palette, the 512-entry hardware palette and the panel checks. After the edit the test should build against the new typed signature and assert the same outcomes. Other callers of BuildTI99Palette outside the tests probably also pass integers and still need a look.